Where hints and file errors are built, the aggregate is filled by position. A reader has to recall the member order to know which braces hold the fields list, which string is the message, and what the last slot means. In FileError this is worse: callers pad with several empty braces to reach the reason. A reorder or a new member could shift values into the wrong slot without anyone noticing. Every construction site should name each member it sets, with no change in behaviour or message text.

In findChartHint, both returns build Hint positionally: the kind, a braced list of the two record fields (alpha0 and edgeRatio), a long concatenated message, and then either std::nullopt or chart->value for the chart value. The meaning of each slot depends entirely on the declaration order in Hint. The fileForm site is worse: it passes an empty {} for the chart, which reads the same as the {} it passes for the fields. In the file-size test helper, FileError takes {} , {}, {} just to reach the reason string at the end.

I am switching these to C++20 designated initializers: .kind, .fields, .message, .chart for Hint, and .kind, .path, .reason for FileError. The order must match the declaration order. Hint's four slots are all given and the positional order already matched, so naming them in that order works. For FileError I can drop the unnamed empties entirely, because omitted members are value-initialized, which is exactly what {} gave them. I keep Hint fully spelled out, with .chart = std::nullopt rather than leaving it off, so the absent chart value stays visible. The message strings stay byte-for-byte identical. I only rewrap the concatenation to fit the longer prefixes.

The project needs to build as C++20 for this, which probably already holds, but I'll check. Behaviour shouldn't move, so the existing hint tests, which pin message text and the chart value, should pass untouched. A failure there would point to a slot I misassigned.